The registry stops working entirely when only one of its two names is unusable. If the settings class's lock name beside the registry file is a FIFO, a folder, too large or in a folder that can't be written, every stored value reads as missing, even though reading never takes the lock. Only the first bad name is reported, so a second problem stays hidden. Reads should continue whenever the file itself may be read, and every unusable name should be named, with the lock told apart from the file.

Today `Registry::Refused` runs `CheckSettingsFile` on `FilePath()` and then on `LockPath()` and returns the first name that isn't `Usable`. `OpenSettings` refuses whenever that is set, so an unusable lock blocks `ReadString` exactly as a bad file does. But the lock guards writes alone. I'll make `OpenSettings` take the intended use. A read asks only whether the file is readable, through `SettingsReadable`, which probably admits some refusals that still allow reading. A write needs both the file and the lock to be `Usable`. `WriteString` currently creates the folder before checking, so the check has to move ahead of `create_directories`.

For reporting, returning one optional can't name both problems, so `Refusals` returns the file's refusal and then the lock's, each marked with a `lock` flag. The header comment needs rewriting to say what each name costs. One edge case: when the folder can't be written, the file and the lock both report `FolderNotWritable`, and that should be named once, as the file's. `ReadConfiguration` loops over the refusals and passes the flag on to `ShowSettingsFileRefused`. `RemoveLeftovers` still gives up on any refusal. The hostile-name tests call `Refusals().empty()`. They also make their own zero-device node instead of using `/dev/zero`, and the settings-file setup test runs its rows without privileges, because root may use any file. They should pin down that a bad lock leaves reads working, makes writes fail, and is named as the lock.